In the point details window, typing a pixel position far to the left of the sheet stores the point at the wrong length. The point should land on the same side of the margin as the pixel, at the distance from the margin that the pixel gives. This must hold on the Firebird store as well as the other backend. Otherwise a user who edits a point's pixel ends up with it silently placed somewhere else.

When OK is pressed on the point details window with an edited pixel, the length is worked out from that pixel, the margin and the scale. My guess is that the pixel minus the margin is computed in 32-bit arithmetic. For a pixel near the bottom of the int32 range, that subtraction wraps, and the point is stored on the far side of the margin. The fix is probably to do the conversion in a wider type, or in floating point, before dividing by Scale and adding MinLenX. Clamping the pixel instead would hide the user's value. A length that no diagram can hold should still be refused with the out-of-range message, and the window should stay open. Values at either end of the pixel range, including INT32_MAX, must come through intact.

The SQLite-side details test already covers both ends and the refusal. Here I want the Firebird path pinned down too, because its column types and its read-back differ. I set Scale to 4 and MinLenX to 0, and type -2147483599 into Edit3 with the modified flag set. With the margin that puts the point at -2147483649 pixels from the margin, past the int32 range. I answer the save prompt with Y and read back lenx times 4 cast to bigint. That avoids comparing floats across the driver. The test needs the edpt dialog header and QLineEdit included.